The maintenance screen's normalization passes for customers and for cities rewrite every row in upper case without accents. They start the moment the button is clicked, with no warning. This is a one-way change to every name, so the user should be told what will happen and asked to confirm before anything is touched. Answering no must leave every row as it was. When a pass finishes, the user also gets no word of how many rows it actually updated. The screen should report that count at the end, alongside the existing notice about rows changed by another workstation.

Today Normaliza returns only if a pass is already running. Otherwise it sets rodando_, disables the two pass buttons and btnSair, opens the whole table and updates each row. It only counts rows it could not update because they still exist, meaning another workstation changed them mid-pass. Those appear in Label1 and in a warning box. A clean pass ends silently, and there is never a question before the rewrite starts.

The confirmation belongs right after the rodando_ guard and before rodando_ is set and the buttons are disabled. A No answer then returns with nothing locked and nothing read. It goes through ui::MsgBox with a Question icon and YesNo buttons, and anything other than Yes counts as a refusal. For the count, I add an atualizados counter beside alterados. A row with RowsAffected greater than zero counts as updated. Otherwise I fall back to the existing Existe check for alterados, so the existing-row query only runs when the update touched nothing. At the end I build one "Concluído: %1 registros atualizados" line. If some rows were left by another station, I append it to the existing warning after a line break and return, so the user sees one box and not two. Otherwise it appears alone as an Information box.

The refusal path matters. When the database rejects a row, the pass stops with an error. The tests expect only the question and the error, with no count afterwards, and I need to check that this path still leaves Normaliza before reaching the final box. Two passes behave differently. The cities pass on an empty municipality table emits no progress, yet the test scripts a question and an OK for each click. So I expect a question and then a count there too, and it is probably worth checking how that pass reaches Normaliza.

Every existing test that clicks a pass button now has to script a Yes first. The main customers test should pin down several things. Answering No leaves the first customer unchanged after exactly one message, and that message has the exact question text and YesNo buttons. Answering Yes gives two messages, ending in "Concluído: 3 registros atualizados" with an Information icon. The refusal test's message count goes from one to two.